Two things the main window gets wrong in everyday use need fixing and covering with tests. Opening a ZIP that holds a tape and its .pok file should put the tape into the deck and make the archive's own pokes available, with the pokes entry enabled. No pokes file needs to sit beside the archive. The Open window should also start in the folder of the last file opened, including one given on the command line. Its drop-down should show the current folder as the user moves around, and that folder should be saved among the recent folders in the settings file.

The main window already has tests for pokes of an opened game. There is nothing for a tape that arrives inside a ZIP, and nothing for where the Open window starts. The archive code now has a way to open a ZIP straight from the disk, which reads only the directory and the members taken. Until now an archive was opened from memory. That changes the path a .zip takes through the main window, so I want an end-to-end check that a tape member still reaches the deck and that the .pok member beside it is still read.

For the archive test I build the ZIP in the test folder with libzip, which means pulling its header into this file. The tape is a tiny TAP of two blocks, so the catalogue must hold exactly two entries. The pokes text has one trainer named "Infinite lives" and uses the N/M/Y lines with CRLF endings. Tapes need the Spool plugin, so I copy Spool.so next to the test and skip when it isn't built rather than fail. After openFile I pump the event loop once before checking the pokes, because they probably arrive through a queued step. I check the trainer count and name, and that the pokes entry is enabled. That proves the pokes came from inside the archive, since nothing else on the disk could supply them.

For the folder test I first start a window and save a .qsn into a "games" subfolder, then drop that window. I start again with /PAUSED and the .qsn path on the command line, so the "last file" comes from the command line and not from the dialog. The Open window is modal, so I queue a zero-delay timer that runs inside its event loop. It records the dialog's folder and the combo box's current text. It then activates ".." and reads the combo box again before rejecting. Using the dialog itself as the timer's context relies on openDialogWindow returning the dialog before the Open action runs. That probably holds but needs a look.

The expectations are these. The start folder is "games". The drop-down first shows "games" and after going up shows the test folder, because the drop-down must follow the folder one is in, not stay on the first recent entry. The settings are probably written when the window is destroyed, so I reset the window before reading the ini. There I expect Settings/FormOpenFolder1 to hold the "games" path. Path comparisons use std::filesystem::path on one side and the string form for the combo and ini text. Any trailing separator would break them, which is worth keeping strict.

The dialog's own keyboard behaviour and typed paths inside archives get their own unit tests. The limit on member size and the message for an oversized member belong to the archive unit tests. This file should pin down only what the main window does with an archive tape and with the Open window's starting folder.